The test table of edit cases, along with several other source files, wraps lines in ways the project's formatter would not. Some entries break early even though they would fit within the column limit. The code should match what the formatter produces, so that running it makes no changes and reviews show only real edits.

In the edit-case table, the "PinWithLetters" and "PinOutsideWifiDirect" entries wrap their last argument, "p2pPinCode", onto a line of its own. Both entries fit on a single line within the project's column limit, so the formatter joins them. Entries that really are too long stay wrapped, such as "ChannelNotListed" with its "p2pChannel" argument. The same formatting pass touches other files. It breaks overlong Reader::fail calls, rewraps the SpreadProfile declaration, joins the applyRecord declaration, and realigns the trailing comments in PrinterConfig. This looks like one consistent reformat, not a set of hand edits.

No behaviour should change. Each rewrapped case keeps its name, its lambda body, its expected problem (kIncorrectPin or kSettingNotAvailable) and its field name. I am only moving whitespace, so I won't reorder or rename anything. The check is that the formatter leaves the file untouched afterwards and that the edit-case tests build and pass as they did before.